Two commands are still greyed out with a "planned" tip even though they can now be built: Full Screen Preview (feature 6.103) and the web-font dialog command (feature 6.107). Users who press F12 or pick the CSS font entry get nothing. Both should be live commands. Full Screen Preview should open the preview window on the active document. The font command should run and, on a page with a head, add the web font's link element just once. The feature checks should report both features as built.

The planned-commands table in this file lists ActPreviewFull under "6.103" and ActCSSFont under "6.107". Judging by the tests, planned commands stay disabled and show a tip naming their feature. Separately, IsBuiltFeature keeps a builtLater list of feature ids that are already done. That list jumps from 6.102 to 6.104 and from 6.106 to 6.108, so both features still count as unbuilt. The commands are now real: ActPreviewFull gets bound through a hook that the web tools install, and the font command's link tag now comes from the dialog's own rule. So both entries come out of the table, and 6.103 and 6.107 go into builtLater in order.

I could leave the entries in the table and let the hooks override them. But the table would keep disabling the commands, and the feature check would still call the features unbuilt. Removing the entries and listing the ids in builtLater keeps the two in agreement. The planned-commands test presses F12 to prove that a planned command does nothing. F12 is now live, so that test has to press another still-planned shortcut, such as Alt+` (Ask Anything). The CSS test's check that expects ActCSSFont to stay off after ApplyPlannedCommands must go too.

Edge cases. If ShowPreviewWindowHook is not installed, the command should do nothing rather than crash. If no link-tag hook is installed, the link comes out empty and nothing is inserted. Tests should pin down three things: F12 is no longer treated as planned, IsBuiltFeature returns true for 6.103 and 6.107, and the planned-commands test still passes with the substitute key.